Dragging the window by its edge is sluggish. At every step of the resize, each label's caption is fitted and shaped anew for the new scale, and across all the labels that costs more than the rest of the step. While the window is being dragged, captions should be shown as they were last laid out, stretched to each label's new size. Once the size rests, they should be laid out properly in fonts fitted to it. A caption whose text or room changes during the drag should still be laid out at once, so it never shows stale content.

Today `LabelWidget::SetScale` refits the font whenever the scale differs from `scale_` or the label is not yet fitted, and `FitFont` means shaping the caption. The code that places widgets calls `SetScale` on every label at every placement, so a drag by the window's edge reshapes every caption at every step. The picture cache already switches to cheap nearest-pixel scaling while `resizing_` is set. Labels have nothing similar, and they become the dominant cost.

My plan is to give the label a second way to follow the scale, `StretchTo`. On the first stretching step I draw the caption once, through `DrawCaption`, into an opaque RGB32 image at the widget's device pixel ratio. I keep that picture and only record the target scale in `stretchedScale_`. `paintEvent` then fills the label with its back colour and draws the picture into the label's current size, leaving smoothing to the painter's defaults, which gives nearest-pixel scaling. Smoothing would eat much of what skipping the shaping saves. I could make the fitting itself cheaper, for instance by scaling the fitted font proportionally without measuring. But that still shapes text at every step, and I don't think any font-level shortcut gets as cheap as scaling a bitmap.

Most of a label is plain background. So I crop the drawn image to the smallest box holding every pixel that is not the back colour, which is what `InkBox` does by scanning rows from both ends. I store where that box lies as fractions of the label's width and height in `inkBox_`. When painting, the fill recreates the background exactly, and only the ink box is scaled, into the same fractions of the new size. If there is no ink at all, `InkBox` gives an empty box and only the background is drawn.

The edge cases matter. Before the first `SetScale` there is nothing laid out to stretch, so `StretchTo` falls through to `SetScale`. If the label is not yet stretched and the scale has not changed, `StretchTo` does nothing. `SetScale` drops the stretched picture and repaints before its early return, so returning to the fitted scale still ends the stretch. `EndStretch` lays the caption out for `stretchedScale_`, and I call it from `Sync`, because a changed caption invalidates the picture, and from `SetRoom` before the room is updated. Whether `DrawCaption` covers pictured captions the same way `paintEvent` does still needs a look.

Elsewhere, `PlaceWidgets` needs to know whether captions should stretch or be laid out. It calls `StretchTo` or `SetScale` accordingly, and a separate pass, `LayOutCaptions`, calls `SetScale` on every label when the size rests. The window's resize handling has to choose stretching only from the second step on, because a maximise may be a single step. It must also call the lay-out pass at rest. The header gains `Stretched()` so tests can observe the state, along with the new members.

A test should drag the view through several sizes. After the first resize, no label should be stretched. After the second, labels should be stretched. Once the resize rests, none should be stretched, and each label's fonts should match those fitted for the final scale. Changing a caption mid-drag should leave that label laid out rather than stretched.